The warning-rule and agenda-event fields are passed around as bare byte codes. Resource, unit, event type and launch mode are all plain numbers, so the meaning lives only in scattered magic values. This makes mix-ups easy and the tests hard to read. These fields should carry their meaning in the type instead.

Today the configuration class reads and writes these fields as std::uint8_t: Lire_Avertissement, Lire_Unite, Ecrire_Ressource, Ecrire_Unite and Lire_Lancement. Callers compare against literals. The options form tests a.Ressource != 0, and the agenda skips events whose Type is neither 1 nor 2. A unit can be handed where a resource is expected and nothing catches it. I want scoped enums over std::uint8_t: Ressource, Unite, TypeEvenement and ModeLancement, placed beside Bord and Organisation. These accessors then return and take those types. The stored values keep their numbers, so the saved format probably stays the same. The day and month readers stay numeric, because they really are numbers.

Unknown stored codes must still come through. Compile_Chaine_Ressource should fall back to the bare threshold for a code of 9. An event type of 7 should give no type label. Launching needs a mapping from ModeLancement to ModeFenetre that hides the window for an unknown mode, since a switch with a default handles that. The options form's SetUnite, the radio-button helpers, TAvertissement, TEvenement and the tests all need to move to the enums. The tests should pin down the caption text for each resource and unit, the behaviour with out-of-range casts, and that tasks launch with the right window.